The note's Font button opens a font picker that can only choose a typeface, size and style. The colour of the note's text cannot be changed from it at all, even though a note stores a text colour. Users want to choose the font and its colour together in one dialog. A text colour the user does not touch should keep following the desktop's theme.

Right now Dialogs::ChooseFont takes and returns a bare QFont, and QtDialogs implements it with QFontDialog::getFont. Qt fonts carry no colour, so the Font button has no way to offer or return the text colour. The note's text already deals in a font-plus-colour value (InkFont, which holds a TColor), but the dialog interface throws the colour away. I'll add a small pair of a QFont and a QColor next to the Dialogs interface and make ChooseFont take and return that, so a single dialog shows both. A separate ChooseColor call after the font picker would be simpler, but it would mean two dialogs in a row for one button.

The interface is Qt-only, so it speaks QColor. The caller converts to and from TColor. The edge case sits in that caller: a system colour such as clWindowText comes back from the dialog as a plain RGB value. If the user leaves the colour as offered, NoteCommands has to keep the original TColor so the note goes on following the desktop. The QtDialogs implementation, the scripted test double (which also records what it was offered) and BtnFontClick all need to change. Tests should pin down that the dialog is offered clWindowText by default, that a new colour is shown and stored, that an untouched colour is stored as clWindowText, and that cancelling changes nothing.